In a grid that refills its rows when clicked, such as the options grid of a pending new question, a quick second click, or the second half of a double click, can still select a row of the refilled grid when the new rows were painted at once. A person cannot have seen those rows in a few milliseconds. A second press within the system's double-click interval of the refilling press should change no row, just like a press made before the rows were painted.

Today wentDownUnseen compares the press's window-system timestamp, less replacedAt_, with the time the new rows took to reach the screen. That time is unseenFor_ once the rows are painted, or otherwise the time elapsed so far on sinceReplaced_. If the paint lands a few milliseconds after T, a second press 150 ms later counts as seen and acts. That is wrong for a double click, whose MouseButtonDblClick event is the same press again with the same timestamp. I'll take the larger of the unseen time and the mouseDoubleClickInterval from QStyleHints, converted to nanoseconds. I am not replacing one with the other: a paint slower than the interval must still protect, and a quick paint must still respect the gesture. The strict comparison stays, so a press exactly at the interval acts.

The test helper needs to send a double-click event after the press for a second click. The test should become data-driven and set the interval, restoring it afterwards. Its rows: same time, 150 ms after an immediate paint, a double click, 401 ms past a 400 ms interval (acts), and a slow paint with a 1 ms interval.